Research runs and the bench command refuse synthetic series above a fixed 20,000,000-bar cap. That cap ignores how much memory the machine actually has, and it does not apply to bars loaded from a data file. The limit should come from this machine's memory, for both synthetic and loaded series. Today a large machine turns away runs it could handle, and a small one can still run out of memory.

Today load_data rejects synthetic_bars above kMaxSyntheticBars with "Nombre de barres synthétiques trop grand." and a remedy naming 20000000. A CSV with more bars passes untouched. The cause is a constant that stands in for a real memory bound. I'm replacing it with an estimate of peak memory, a fixed base plus a per-bar cost, compared against physical memory. The same check runs after a file is loaded, not only before synthetic generation. The estimate has to saturate, because a bar count near UINT64_MAX times the per-bar cost would otherwise overflow. When the system reports no memory, nothing is refused.

In this failure test, the huge case gets the new French message "Mémoire insuffisante pour ce nombre de barres." and a remedy that mentions both synthetic_bars and the data file. The remedy has no machine-specific number in it, so the test stays stable on any host. The CLI bench test can only pin the prefix and suffix, since the reported maximum depends on the machine.